A query run through clsEQuery::EjecutaQuery fails when the database path it is given differs in letter case from the file on disk. Every other file the program opens is found without regard to case, so this one should be found the same way. Separately, a query or path that arrives with a stray carriage return or newline at either end should be treated as if it had no such whitespace.

EjecutaQuery hands the resolved data-source path straight to db::Database::open. On a case-sensitive filesystem a path written as "DATOS.MDB" will not find a file named "datos.mdb", and the open fails even though the rest of the program would find the file. There is probably already a shared resolver in common/path_resolver.h that does case-insensitive lookup. I'll pass the path through resolve_path rather than write a second lookup here. That keeps the rule in one place. I'll leave the empty-path check ahead of it, so an empty path still raises the ADO "Data source name not found" error and never reaches the resolver.

The local trim helper strips only spaces and tabs today. Text that comes from Windows-style sources can carry \r or \n at the ends, and those end up in the string. I'll widen the stripped set to include \r and \n at both ends. A test should open a database whose file name differs only in case from the given path, and it should trim input that ends in CRLF.